When the chosen save location for recovered files cannot be used, for example because it is a regular file, clicking Recover does not tell the user clearly why. It should show an error naming the folder that could not be created and the reason, and start no recovery.

After the user picks a save directory and presses IDC_RECOVER, the main window creates a subfolder beneath it, whose name, "ReVuvi Deverode", is unclear to me. If that creation fails, the outcome is probably a silent failure or an escaping exception rather than a message. I want the filesystem error caught at the point of creation and reported with a message box of style zr::MSGBOX_ERROR. Its text should be "Cannot create the folder " followed by the full target path and the system's reason, and the handler should return before any recovery work begins.

The test goes in the NTFS deleted-recovery whole-flow test, between the "select the directory" prompt and the successful run. It writes a one-byte file, points seams.folder at it, clicks Recover, and checks the exact text, including "Not a directory", and the error style. Then it sets a real output folder, and the rest of the flow shows the window still works afterwards.